On short charts the Y-axis value labels run into each other. Every label row is drawn, even where rows sit closer together than a line of text, so the numbers overlap and can't be read. Labels should be thinned the way the X labels already are, so no two overlap at any plot height or font size.

Today ChartYLabels returns every label whose row lies inside the plot. Both chart controls draw each one as a box metrics.height() high centred on label.y. Nothing checks the spacing between rows, so on a small plot or with a large font the boxes overlap. The layout function doesn't know the line height, so it has to take it as a new labelHeight parameter, and both callers pass h. In the Tolmix control, that means computing h before the loop. The existing tests also need the extra argument; 12 will do.

I'll thin the labels the same way the X labels are thinned. I keep the bottom label and every m-th one above it, with m the smallest stride that leaves each adjacent kept pair at least labelHeight + 1 rows apart. The extra pixel covers a line drawn one pixel taller than it was measured. Rows fall going upwards, so I compute each gap as lower row minus upper row, in int64_t. I want a stride rather than a greedy walk because an even spacing reads better. It also matches how the X labels are thinned. If no stride under n works, only the bottom label is kept. Zero or one label passes through unchanged. A new test should sweep plot heights, ranges and line heights. It should check that the kept labels are exactly the bottom one and every m-th above it, that no two are closer than h + 1, and that the stride is the smallest that works.